Restoring a legacy set is not all-or-nothing. Today its database and free texts are unpacked into a temporary folder and installed by a set of their own, while the master records go in through other work. A failure or interruption between the two can leave installed files without their register rows, or the reverse. The database, the texts and the master records should commit, or resume, together.

`RestoreSet` can only `replace` or `copy` a file onto a destination, and `master_records` reads its `base` from among the set's files. A legacy set doesn't fit that shape. Its database has to be unpacked and imported, with `base_propia` keeping only a report's tables, before the caller knows where it goes. The master records should also be read from that imported file. So I need a way to keep a copy in the private folder that replaces nothing and returns its path, which `replace()` may later install. That is `keep`. `master_records` must also accept such a kept base, recorded as `base_privada_`. The plan then writes a "privada" marker so that `termina_juegos` resolves the base against the private folder when it resumes. On reading, I accept the marker only when the name matches the staged-name pattern `kPreparado`.

Staged names currently come from `archivos_.size()`. A kept file is probably not one of `archivos_`, so a kept file and a later staged one could both get `nuevo-N`. A separate `guardados_` counter avoids that. The legacy helper now unpacks into the private folder and returns the base and the texts to the caller, instead of committing on its own.

Tests should pin down three things. A Jet file without a report's tables installs no database and registers no company. A plan with a private base round-trips through write and read. A resumed plan registers from the private folder.